The code uses "piece" loosely for two different things. Sometimes it means a slice of a byte stream handed over in steps, such as the buffer feeding to Expat or the fuzz delivery loops. Elsewhere it means a separator-delimited field of a string. The wording should be consistent: "chunk" for stream slices and "field" for separated parts. Readers should not have to work out which sense each comment and local name means, and behaviour must stay the same.

In the Expat wrapper, ParseAll feeds the buffer to XML_Parse in slices of at most INT_MAX bytes, because Expat counts lengths in int, and marks the last slice final. The comment says "pieces", the constant is kPiece and the local is piece. The same word appears in the fuzz Deliver and Feed loops for random-size slices of a stream. In the sqlite adaptor, though, SplitPieces and SBindPiece use it for the ';' and ':' separated parts of a bindlist. One word covering both a transport slice and a syntactic field is confusing, so I'm settling on chunk for the first and field for the second. Here that means renaming kPiece to kChunk and piece to chunk, and rewording the handler comment on OnCharacterData to say "run" of character data, since that is neither a chunk nor a field.

Nothing about the logic moves. The min against INT_MAX, the last-flag test chunk == length, the static_cast<int> and the pointer and length advance all stay as they are. Because this is only a rename, existing tests should pass unchanged. A test worth keeping pins that a buffer containing a NUL byte is parsed by its full length, and that a failed XML_Parse makes the method return false. Other users of the renamed sqlite helpers, such as headers that declare SBindField, probably need a look so everything still builds.